When the cloud refuses an order change that put stock back, such as a cancellation, the stock updates and movements queued alongside it stay in the outbound queue and remain applied locally. This computer then shows stock the cloud never agreed to and keeps trying to push movements that belong to a rejected change. A refused change should be dropped together with everything queued to wait on it, with local stock returned to its earlier level. Separately, the sync side should learn which incoming rows could not be stored, not only how many.

Today `storeInboundRows` only bumps `result.failed` when a row throws, so the caller can't tell which ids need another try. I'll also record each failing id in `result.failedIds`. The engine now wants to handle rows that came in and could not be stored first, so it needs the ids and not just the count.

The larger need comes from order writes. `moveStock` and `restoreStock` now tag their queued item update and movement create with a token under the `afterChange` queue key, meaning "this waits for the cloud to take that order change". When the engine reports the change as refused, I need a local step that removes the refused queue item, every queued entry carrying that token, and the effect of those entries. I'll write `dropRefusedChange` as one transaction, so a crash can't leave the queue trimmed while stock is still inflated. The lookup uses `instr` as a cheap filter before reading JSON, and `json_valid` guards against payloads that aren't JSON. Matching the extracted key, rather than just the substring, stops a payload that merely mentions the token from being swept up. Queued inventory-item updates are simply deleted. For movements I collect their record ids and hand them to `takeBackMovements`. That deletes the rows and resettles the item, or subtracts their sum when the item can't be counted yet. I return the number of movements taken back. An empty token means only the refused item goes.

A test should show several things. Tagged item and movement entries disappear and the movement rows are gone. The stored quantity returns to its earlier value. Untagged entries, and entries whose payload holds the token text outside the key, survive. An empty token removes exactly one queue row. `failedIds` lists precisely the rows that threw.